Opening a MIDS player from a file name reads the whole file into memory with no limit on its size, and if that memory cannot be obtained the failure escapes as an exception instead of an ordinary error result. Every size inside a MIDS file is 32-bit, so no valid file can be larger than that format allows. Files larger than the format allows, and files whose contents cannot be held in memory, should make the open fail with the usual file error. Callers then get one predictable failure path rather than a crash or an unbounded allocation.

Right now `read_file` opens the named file, seeks to the end, takes `ftell` as the size and, if that is non-negative and the rewind works, resizes a `std::vector<std::uint8_t>` to that many bytes and reads into it. Nothing stops the size from being far larger than any MIDS file can be. And `resize` reports an allocation failure by throwing, which goes out through `parse_source` to whoever opened the player. The memory-source path already takes a `std::uint32_t` size. So the file path is the only way in where an oversized input, or one that cannot be allocated, gets past the normal `MidsResult` handling.

I cap the length before any allocation. Every size field in the format is 32-bit, so the largest possible file is 0xFFFFFFFF bytes plus 8, probably the outer chunk header. A length up to and including that bound is accepted, and anything larger fails the same way as a failed seek. For the buffer I drop the vector and allocate with `new (std::nothrow)` into a `std::unique_ptr<std::uint8_t[]>`, passing the size back separately. A null pointer then turns into `FileError` like a short read, and the file is still closed on every path. I could wrap the resize in a try/catch instead, but an explicit nothrow allocation keeps the failure in the same boolean chain as the other checks. It also matches the idea, noted in the comment, that failing to hold the file should look like a view that cannot be mapped, which probably refers to another load path.

`parse_source` has to follow the new signature. It keeps the pointer and size and hands `mids_parse` the `{pointer, size}` pair it already builds for memory sources. Tests should check three things: a normal file still parses to `Ok`, a file longer than the bound returns `FileError` without reading, and a failed allocation returns `FileError` instead of throwing.